When a Subject or a sender's display name is sent as several encoded words and one multi-byte character is split across two of them, the message list shows a mangled line instead of what the sender wrote. Words that cannot be decoded, such as broken base64 or an unknown character set, are also not kept reliably as written. The header lines are written again from the parsed text when a message is stored, so the damage is permanent. The list should show From and Subject exactly as the sender meant them.

Today the parser decodes Subject and Organization by passing the raw header to g_mime_utils_header_decode_text, and it falls back to decodeRaw only when GMime returns nothing. Address headers go straight to internet_address_list_parse. GMime decodes each encoded word on its own, so the bytes of a character split over two words (for example "0J/RgNA=" followed by "uNCy0LXRgg==") never come back together. Because the stored header lines are rebuilt from these fields, whatever is lost at parse time stays lost.

For text headers, I plan to run decodeRaw and then TextDecoding::decodeHeaderValue. That is probably the same decoding the list and the viewer already use, so a word that does not decode stays literal. For addresses I still want GMime's address parsing, so rewriting it is not worth doing. Instead I first join adjacent encoded words that share a character set into a single base64 word, and only then hand the value to internet_address_list_parse. The join has to leave a lot alone: words in different character sets, words with non-blank text between them, a single word, and a broken word in the middle of a run. The fallback text for headers with no letters or digits also switches to the new decodedHeader, which no longer takes parser options.

The test belongs in the storer tests, and it should go end to end. Store one message with a split Cyrillic Subject and a From display name made of B and Q words, plus a second message whose Subject has broken base64 and an unknown charset. Load the "In" folder through MessageListLoader, which needs its header included. Check that the first row reads "Анна Б <anna@example.org>" and "Привет", and that the second Subject comes back exactly as written. I also fix the indentation of the attachment-name list while I am in the file.